Each build runs "pi_mkdb clave" and then "pi_mkdb instalar" on the program folder. If the program is open in that folder, installing the default database puts a new pi.mdb in place under the running copy. Its open connection then keeps writing to a file that no longer exists, and those changes are lost. Such a folder should be left untouched, and the build should print a note that says why.

A second problem: even when nothing has changed, every build rewrites pi.mdb, which changes its date and its file. A repeat build with nothing new should leave the folder exactly as it was.

Right now `instalarBaseDatosPorDefecto` creates the folder and then checks any existing pi.mdb. It keeps the file only when it holds requests or does not open with the key. In every other case it writes the key and replaces pi.mdb through a `FicheroEntero` written beside it and renamed into place. The rename is the problem when the program is running. Its connection stays on the old inode, which is now unlinked, so whatever the user does afterwards goes nowhere. The same replacement also runs on every build, even when the bytes are identical, so the inode, the mtime and the folder's own ctime move each time.

To tell whether a copy holds the folder, I want to use the signal the program already relies on: the write lock `InstanciaUnica` keeps on its lock file. I don't want to invent a second mechanism. The file name constant and `titularDe` live privately in that class's source today. I'll move them into a small core unit (`CopiaEnMarcha`) that both sides include, and expose the holder query as `titularBloqueo` so `InstanciaUnica` keeps calling the same code. The installer then calls `copiaEnMarchaEn(carpeta)` right after `mkpath` and before touching anything, returning a new `ResultadoInstalacion::ConservadaEnUso`. A leftover lock file with no holder must not count as a running copy. An OFD lock must not count either, since the holder query reports it as -1 and no copy takes one. A holder outside this pid namespace is reported as 0. How that case is treated depends on how `copiaEnMarchaEn` reads the holder, and I still need to check that.

For the repeat build, I'll read the source fully and fail if the read errors. I won't quietly copy a short read. Then I'll read the current pi.mdb through `abrirSinEnlace`, so a link or a non-file gives no content and is therefore always replaced through the rename. The `FicheroEntero` write happens only when the bytes differ. The header promises that pi.ini is not rewritten either when it already holds the key. I still need to confirm that `escribirClave` already skips an unchanged key, and that opening VPIFLAG.TXT with `O_CREAT` and no truncation leaves its times and the folder alone.

In pi_mkdb, I'll turn the chain of if statements into a switch over every result, so a future value gets flagged by the compiler. A new case will say "el programa está abierto en <folder>; la carpeta se deja como está hasta una compilación con el programa cerrado". The exit code stays 0, because a held folder is expected and should not break the build.

For tests, the first one covers three cases. In the first, a running copy's guard is held and a connection is open on pi.mdb, in the test process. That works because fcntl locks are per process and pi_mkdb runs as a child. Here pi.mdb and pi.ini must keep their inode, mtime and ctime, pi.mdb its bytes, the message must match exactly, and the connection must still write a row that a fresh connection reads back. In the second case the guard and connection are released, leaving only the lock file. In the third, a child holds an OFD lock. In both of those the folder gets the default database with no message.

The second test runs the two build steps twice and compares entries, per-file stamps and the folder's stamp. It also checks that the database equals the default and the key is intact. To support these tests, I'll move the `entradas` helper above them and add a `Sello` with a readable `PrintTo`.